The play screen and the screens it opens still pick up pictures, fonts and text rendering on their own, not from the engine's shared asset source. Sprites, text and the game-over screen should all take their images from the same assets the engine owns. That way tests and data folders apply consistently.

StatePlay today places every sprite with PlaceSprite given only a position and a picture name. It builds its Text objects with no arguments and ends the game by constructing StateGameOver with nothing at all. Each of those helpers falls back to loading on its own. The game-over screen, for instance, calls ScreenEngine::load_image directly. Meanwhile WatchLabel, PauseNote and NameEntry are already moving to a Text built from an Assets reference. So the play path is the part still bypassing the engine's assets.

I give StatePlay an Assets& in its constructor and keep it as a member. Every PlaceSprite call, in the constructor, NextLevel, FireBullet, DropBomb and ReplaceShotDownAirplanes, then receives it. EndGame passes it to StateGameOver, which hands it on to StateAddScore and PointsLine. I thread the reference rather than fetching it from GetEngine(), because the constructor runs before the state is attached to an engine. Callers, tests included, pass engine.GetAssets(). A test should confirm that the game-over picture loads from the scratch data folder after a game ends.